The console UI test sends Escape, Return and a letter to the log pane and the window, but never the keypad's Enter. It also never records which popups the menu bar shows or in what order. Both should be covered on the Qt and Win32 backends, so a keypad Enter that closes the window, or a popup that is reordered or lost, fails the test.

Today the Qt PressKey looks the key up in a table of Qt key code and text, and always sends the press with Qt::NoModifier. Its TestKey has only Escape, Return and LetterA. For a keypad Enter I use Qt::Key_Enter together with Qt::KeypadModifier, since that is how Qt reports the keypad key. So the modifier must depend on the key rather than stay fixed. On Win32 the keypad Enter is VK_RETURN with the extended-key bit set in lParam, so that backend builds its flags per key in the same way. I add KeypadEnter to the shared enum, and the console test loops over it as a fourth key at both targets.

For the popup order I want a helper in each backend that returns the titles, each one after " | ", in the order the bar shows them. On Qt that means walking the actions of menu.Bar().bar and taking text(). On Win32 it means GetMenuStringW by position. The Qt titles may keep their mnemonic ampersands. The transcript should pin that exact text, and the expected output probably needs updating to the new "popups" line and the extra key.